The staging record's claims are tested in two places. One test, kept among the local destination tests, checks that the record file is readable only by the user and ends up empty once every noted item is dropped, but it covers only a record used on its own. The staging record's own test covers a record sharing the file with a second record or a second running copy of the program, but it never checks the file's permissions. I want one test, beside the other staging record tests, that checks privacy in every case and covers the record on its own too.

Right now StagingRecord, StaysSmallHoweverManyRunningCopiesOfTheProgramNoteInIt loops over a bool, secondProgram. In one case a second StagingRecord holds the same file open and adds noteOf(0). In the other a forked child keeps noting until the pipe's write end closes. Because `others` always starts out holding noteOf(0), there is no case where the record is alone. The lone case lives in StaysSmallAndPrivateHoweverManyItemsComeAndGo in the destination test file. That test adds and removes 200 notes, then checks three things: the file has no group or other read bits, known() is empty, and the file's bytes are empty.

I'll make the loop variable a three-way enum: nothing, secondRecord, secondProgram. `others` starts empty, and each of the two shared cases appends noteOf(0) in its own branch. That way the existing EXPECT_EQ(record.known(), others) becomes the old emptiness check when the record is alone. The line-count bound, 2 * others.size() + 256, still holds there. For the nothing case only, I add a check that the file is exactly empty. In the shared cases the other side's note is still in the file, so that check cannot apply. The permission check runs for every value. A file the user alone can read should stay that way after rewrites, even while another record or process has it open, so every case should pin that. Once the new test carries these checks, I delete the old test. I'd rather not keep a parallel test that loops on its own; that would leave the staging record's guarantees split across files again.

The nothing case reuses the shared loop body and its size bounds. I still need to check that body for anything that assumes a second party: waiting on the pipe, reading from `second`, or closing `ended`. Those parts need guards, or they need to be harmless when `second` is empty and `ended` is still -1. I also want the SCOPED_TRACE to name all three cases so a failure says which one broke.